The JIT user policy looks up the context class name on the engine whenever it sets callbacks. This ties it to the engine's internals and makes it awkward to build and test apart from a full engine. Let the policy be told the context class at construction, defaulting to "Context".

Right now UserPolicyJIT::setCallbacks converts the context dictionary into a JIT class instance using engine->jitContextClass. That forces the policy source to include BacktestEngine.h and to reach into the engine for a string that is fixed by the time the policy exists. I'd rather hand the name to the constructor. It takes a std::string contextClass that defaults to "Context", is moved into a member, and setCallbacks uses that member. The constructor is no longer explicit, even though the defaulted second parameter means it can still be called with one argument. BacktestEngine::createStrategyCaller passes jitContextClass when config.jit is set, so engine behaviour stays the same. The engine pointer is still kept, since engineAddress() and other parts use it. The include of BacktestEngine.h can go if nothing else in that file needs it. That needs a compile check.

An alternative is a setter called after construction. That leaves a window where the name is unset and adds another step to remember, so the constructor argument is cleaner. A test should build a UserPolicyJIT with a custom class name and check that setCallbacks produces an instance of that class. A second check should confirm that leaving the argument out gives "Context".